When a card's computed figures run into the stored-text limit, the card can end up holding far more memory than the limit, because the text buffer keeps doubling past it. That memory also stays held after the next, much smaller card is loaded. A refused card should hold no more than the limit plus one store's room. Loading a card that needs only a fraction of that should give the memory back. Tests also need a way to read how much memory the stored figures hold.

Today growStoredTexts picks the new capacity as the largest of 4096, twice the current capacity, and storedSize_ plus n. So the buffer grows by doubling with no regard to storedTextLimit_. Just before a store is refused, the card can hold close to twice the limit. load then calls clearStoredTexts with kComputedBytesPerRow times the entry count. That probably keeps an existing buffer that is big enough, so the oversized buffer outlives the card. My fix is to cap the doubling term at storedTextLimit_ plus n, while still honouring the 4096 floor and storedSize_ plus n. The refused store then never forces a buffer beyond the limit plus that one store's room. I'm lifting the 4096 into a named constant because load needs it too.

In load, I don't want to shrink the buffer every time. A card opened again should keep its buffer and avoid reallocation. So I drop the buffer only when its capacity exceeds the larger of the floor and four times the new room. After that, clearStoredTexts allocates afresh. I'm adding a read-only capacity accessor next to limitStoredText for tests.

The test should fill a card under a 1 MiB limit until StoredTextFull is thrown. It should check that the limit is what stopped the stores, and that capacity stays within the limit plus kPlainFigureRoom. It should then load a one-record card and check that capacity drops below an eighth of the limit. A store into that card must still read back correctly.